Restoring a backup zip is meant to accept only regular files and folders, and to refuse links, devices and any other special entry. A zip made on Unix whose entry is marked as a FIFO (named pipe) gets through: the reader hands it over as an ordinary file. The reader should refuse such an entry with the same "a link, a device or another special entry" message it gives for other special entries, including in zip64 archives. Archives that really are plain files and folders must keep reading as they do now.

The reader opens the bytes with libarchive's seekable zip support. For each header in Next it refuses hard links, symlinks, and anything that is not a folder and whose archive_entry_filetype is not AE_IFREG. That check relies on libarchive reporting the file type, and libarchive hands a FIFO on as a regular file. So a Unix-made zip can carry an entry marked as a FIFO, and it passes as plain data. The header comment promises that special entries stop the reading, and FIFOs should be named there too.

The type is still in the archive. A central directory record stores the "version made by" field, whose high byte is the host system, with 3 meaning Unix. It also stores external attributes, whose upper 16 bits hold the Unix st_mode. I do not want to replace libarchive's parsing, so I will do a small separate pass over the central directory when the reader is built. The pass collects the names whose Unix type is neither zero (no type given), a regular file (0100000), a folder (0040000) nor a symlink (0120000), and keeps them in an FSpecial set. Next then refuses an entry when its name, raw or cleaned, is in that set. Checking both forms covers a name that libarchive or SplitName presents differently from the bytes in the record.

The pass has to be defensive, because the input is hostile. It finds the end record by scanning backward from 22 bytes before the end. The scan goes no further back than 0xFFFF bytes more than that, which is the most a comment can take. When the count is 0xFFFF or the start offset is 0xFFFFFFFF, it looks for the zip64 locator 20 bytes before the end record. It follows the locator to the zip64 end record and checks that its signature and 56 bytes fit, then reads the 64-bit count and start from it. Each central record is read only if 46 bytes plus its name, extra and comment lengths lie inside the buffer, and the walk stops at the first record that does not fit or has the wrong signature. Whatever cannot be read this way is left to libarchive, which refuses a broken archive itself. The pass only ever adds refusals, so it cannot let through anything libarchive would reject. The little-endian readers build on each other, from 16 to 32 to 64 bits.

In the constructor, the old code called Fail on an open failure but then went on. I will add braces and return, so the pass runs only on bytes libarchive managed to open. While I am here, the repeated pattern of taking archive_error_string and falling back to a fixed text when it is null goes into one ArchiveMessage helper. The reader and the writer both use it, and it probably returns the library's text or the given fallback. The messages stay the same in substance.

An entry made on a non-Unix host with stray high bits in its attributes must not be refused, which is why the host byte is checked. Type zero must be accepted, since many tools leave it unset.

Tests should build a Unix-made zip with a FIFO entry and expect the special-entry failure. They should do the same for a zip64 archive, and for an entry whose raw name differs from its cleaned one. Regular files, folders, entries with type zero, and entries from a non-Unix host with odd attributes should still read normally. A truncated or garbage central directory should fail through libarchive, not crash the pass.